Pressing Ctrl-C in Python while the self-test runs does not stop it. Only transfers notice Python's pending signal. The self-test should stop at the next point between checks and raise KeyboardInterrupt, just as transfers do, so a long self-test can be cut short from Python.

Today `Session::check_stop` runs `between_blocks` and then asks `korvane::stop::requested()` for a signal. The Python module's `between_blocks` calls the progress callback and then `PyErr_CheckSignals`, so transfers stop on Ctrl-C. The self-test sets `interruptible = false`, so `check_stop` returns early. Its `stop_here` asks `korvane::stop::requested()` directly. Under Python, SIGINT probably goes to Python's own handler, so that flag likely never rises and the self-test runs to the end. I could call `between_blocks` from the self-test, but it carries address, word count and progress meaning that do not fit checks. So I am giving `Session` a `stop_requested` function. It defaults to `korvane::stop::requested`, which keeps the command-line behaviour as before, and both `check_stop` and `stop_here` use it.

In the module, `python_stop` takes the GIL, checks signals, stashes the exception and returns SIGINT. `between_blocks` keeps only the progress callback, and it returns before taking the GIL when there is none. `stash` no longer throws, so `between_blocks` throws `Interrupted` itself and `python_stop` returns SIGINT for its callers to throw. I still need to check that the self-test's error path re-raises `stashed_`. Tests should cover these cases:
- A signal raised during the self-test gives KeyboardInterrupt after a check, with its changes set back.
- Ctrl-C still stops transfers.
- An exception from the progress callback still stops a transfer.